The benchmark sources do not match the project's formatting rules. Some lines run past the column limit. Some loop and `if` bodies sit on the same line as their condition with no braces. Multi-line `printf` calls are wrapped in an uneven way. Running the formatter over these files now produces churn. Bring the code in line with the house style so the formatter check passes cleanly. Program behaviour and output must not change.

In `run_core`, the attach loop sends `kConnectCore` to each child in the batch. That loop is a one-line `for` with no braces, and it runs past the column limit. In `main`, the final summary `printf` is wrapped with its format string kept on the same line as the opening parenthesis. Both differ from what the formatter wants, which is a braced body and the whole argument list broken onto its own indented lines. The other benchmark sources and the shared helper header show the same issues: unbraced `else if` chains, long signatures, and long initializers. So this is a style sweep across the benchmark files, not a fix to one file.

I am going with a purely mechanical reflow rather than rewording any strings or changing logic. The summary line in particular is parsed by another benchmark that looks for keys such as `delivered`, `complete` and `core_cpu`. Its text and argument order must stay exactly the same, including the `raw.ok ? raw.usage.total : 0.0` fallback. Adding braces to the send loop keeps one `send_command` per client from `first` up to `end`. No test needs to change. The check is that the formatter reports no diffs, and that the summary line still parses the same way.